The differential fuzzer's generated host messages are always compact JSON, so a port that mishandles white space between tokens, including a CR that sits inside a line rather than ending it, goes unnoticed. Generated lines should sometimes carry such spacing. When a failure is found, shrinking should reduce it to the smallest input that still shows the difference.

GeneratedLine is gaining a spacing field: JSON white space placed before the message and between its tokens, drawn by the generator. The shrinker in simplify_line builds candidates by clearing one fault at a time, such as the prefix or the trailer, and it builds a blank line from the aggregate initializer. That initializer has to grow by one empty string to match the new member. Without another candidate, spacing would survive every shrink, and minimal reproductions would keep irrelevant spaces, tabs and CRs.

So I add one candidate that copies the line and clears its spacing, following the prefix and trailer pattern. I keep it to a single clearing candidate rather than trying each SPACINGS value, because removing the spacing is the simplification. Raw lines carry an empty spacing, so the candidate is skipped for them. The shrink test should show that a difference that does not depend on spacing ends up with none.